The title field in the change-title dialog has no accessible name, so a screen reader announces it as an unnamed edit box. It should be announced by a name in the user's chosen language, one that follows language switches the way the dialog's other captions do.

Today ChangeTitleDialog binds its button captions through m_context.captions. MessageRow::ChangeTitleButton and MessageRow::ChangeTitleCancel drive m_changeButton and m_cancelButton. Nothing gives m_titleEdit an accessible name. The field has no text of its own that says what it is for, so assistive tools have nothing to read out. The same gap is being closed across the other dialogs. They keep their names in ProgramTexts entries, such as ArchiveNameEditName and FolderTreeName, or in MessageRow rows, and bind them with captions.bind.

I follow that pattern. I include core/language/ProgramTexts.h and bind ProgramTexts::TitleEditName to m_titleEdit->setAccessibleName in the constructor, next to the button bindings. I don't hard-code a string, because the main window is moving away from the fixed "Jugar" name, and a fixed string would not follow a change of language. The TitleEditName entry has to exist in ProgramTexts and have text in each language. A test should check that m_titleEdit has the expected accessible name after captions are applied, and that the name updates when the language changes.